The shared test helper header, which every test folder includes and which may depend only on Qt Core, has grown long-winded. It hand-rolls environment handling with C library calls, keeps helpers for thread counting and device lookup that tests no longer need to call separately, and carries comments and includes that say more than necessary. Tighten it into a small, readable header with the same behaviour for the helpers that stay: scoped environment variables that are restored afterwards, and a folder on a device other than HOME, or nothing when there is none. The same tidy-up is happening across the other test support files.

Today ScopedEnv reads the old value with std::getenv, stores whether it existed, and uses setenv or unsetenv in both the constructor and the destructor. That is more C than it needs to be in a header whose stated rule is Qt Core only. qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv do the same job and let the members be set in the initialiser list. The declaration order of m_name, m_had and m_old matches that list, so m_had no longer needs a default. A value that is set but empty still counts as set with qEnvironmentVariableIsSet, so it is restored as empty rather than removed, the same as before. This lets the cstdlib include go.

threadCount and deviceOf are small helpers. deviceOf was only a step inside otherDeviceRoot, so I fold the two stat calls straight into that function. threadCount reads /proc/self/task. Before deleting either one I have to search the test tree for callers, since any remaining use stops compiling. The other support files are being trimmed at the same time, and the control bar test already moves to the end-to-end helper header for historyHead, so the split between headers is being settled now.

otherDeviceRoot changes slightly at the edges. It used to call deviceOf, which gave dev_t(-1) for a path that did not exist, and it checked isDir and isWritable. It now requires both stat calls to succeed, requires the devices to differ, and requires /dev/shm to be writable. If HOME cannot be stat'ed, the old code would have compared a real device with -1 and returned /dev/shm. The new code returns empty, which is the more cautious answer for a test that wants a copy across volumes. The isDir check goes. In practice /dev/shm is a directory wherever it exists, but I note the assumption.

I also remove the deleted copy operations on ScopedEnv and UnwritablePath to keep the header short. That means I should check that no test copies either object, because a copied ScopedEnv would restore the variable twice. The header comment shrinks to one line that keeps the Qt-Core-only rule.

A test for the header should pin down three things about ScopedEnv: a variable that was set comes back with its old value, a variable that was unset is unset again afterwards, and passing a null value unsets it for the scope. For otherDeviceRoot, a test should check that the result is either empty, or a writable folder whose device differs from HOME's. Building every test folder catches any leftover callers of the removed helpers.